FORMAT$ mishandles numbers that no INT64 can hold when they go through the integer types d, x and X. A NaN, an infinity, or a float beyond the INT64 range probably comes out as the smallest INT64, which is a wrong number presented as if it were right. Separately, a NaN with its sign bit set can print as "-nan" in the fixed and general forms, depending on the C library. Such values should print as they are: "nan", "inf" or "-inf" by name, and large whole floats exactly, in decimal or signed hexadecimal. A NaN should read "nan" in every number form.

The fixed and general writers pass the double straight to std::to_chars. For a NaN the output depends on the library, and some libraries write "-nan" when the sign bit is set. I am putting one check, append_nan, at the top of both append_fixed and append_general, so that any NaN writes "nan" and nothing else. The integer types are a different problem. They probably turn a FLOAT64 into an INT64 the same way INT does, and INT's comment says NaN and out-of-range values give the minimum. So {:d} applied to 1e20 or to NaN probably prints -9223372036854775808. That conversion path still needs a look to confirm this before I change it.

Clamping or saturating would only trade one wrong number for another. What I want is for the integer types to write a float that does not fit as what it actually is. NaN and the infinities get their names. Any other float that misses the INT64 range is already a whole number, so I can write it exactly: decimal for d, and magnitude hexadecimal with a leading minus for x and X. The # prefix goes after the sign, which gives -0x56BC75E2D63100000. Width and alignment must still apply to these texts, so a NaN in a field of width 5 becomes "  nan".

The boundaries need care. -2^63 as a double fits INT64 exactly, while 2^63 does not and must still print as 9223372036854775808 in decimal and as 8000000000000000 in hex. An actual INT64_MIN value must keep printing as itself. The tests should pin down these cases: nan under d, x, a width and #X, including a NaN with the sign bit set; inf and -inf under d and x; -nan under f, .2f and plain precision; 1e20 in decimal and in both hex cases; the two 2^63 edges as doubles; and INT64_MIN as an integer.